The main window currently holds the state of the page being edited all by itself: the kind, its file stem, the page number, the stored cells, the "changed" flag and the undo history. Loading, saving, fill writes, preview and printing each read those fields directly, or pull cells back out of the grid widget. The result is duplicated logic that can drift, for example in how a page file path is built or when a page counts as modified. Page state should have a single owner that the window asks. Preview, printing and margin editing must keep behaving exactly as they do now.

Today MainWindow keeps m_kind, m_kindStem, m_page, m_storedCells, m_changed and an m_undo stack as its own members. In the preview code, makePreview works out the last page with PrintRun::lastPageOfRun(m_page, …). It builds the span text from m_page and passes m_kindStem and m_page into collectPages. It also takes the shown page's cells from m_grid->contents(). sheetFor, editMargins and preparedSheet all pass m_kind straight into PrintRun and MarginEditing. The save and load paths follow the same pattern: savePage pulls contents from the grid, writes through writePageFile, and then updates m_storedCells and m_changed by hand. loadPage clears the undo stack under a QSignalBlocker.

The cause is that the page is a document in all but name, spread across window fields and the grid widget. I am moving it into a PageDocument that owns the kind, stem, page number, cells, modified state and history. The window already has kind(), kindStem() and page() accessors. I will keep those names and have them forward to m_document. That way callers such as the printing code change only from member reads to accessor calls, and nothing outside has to learn a new API.

I could have left the preview code reading members and only synced them from the document. That would keep two copies of the page number and kind, which is exactly the drift I want to remove, so every m_page, m_kind and m_kindStem read here becomes page(), kind() or kindStem(). The cells given to collectPages as the ShownPage should come from m_document->cells() rather than m_grid->contents(). The document is now the source of truth for what the shown page holds. The grid becomes a view that showCells refreshes from the document. This also matches applyFill, which will take `shown` from m_document->cells().

One edge case is the order of operations. sheetFor is a lambda that captures `this` and is called later from the preview when paper changes. It must read kind() at call time, which the accessor does, just as the member read did. Printed-page bookkeeping through setPrintedPages({kindStem(), page(), last}) must still carry the same values. In loadPage, kind is now returned by readKind() and handed to m_document->load(kind, page) before showKindControls runs. Anything that reads kind() in between has to see the new value. I still need to check that showKindControls does not rely on the old order.

Other places change along with this. This source file needs the pagedocument.h include, since it now calls into the document. writePageFile, updateChanged, setKindStem, pageFilePath and the undoStack() accessor go away. The header gets a forward declaration of PageDocument and a document() accessor. Fill writes go through m_document->writePage. The unused QSignalBlocker includes, and the QUndoStack include where it is no longer used, should be dropped. Any callers of undoStack() elsewhere still need a look, to move them onto the document's history.

Tests should pin down a few things. Preview over a run starting at the current page should include unsaved grid edits, taken via the document's cells, and still report "沒有資料" with the right span text when every page is empty. sheetFor and preparedSheet should still use the current kind after the kind changes. Saving should clear the modified flag. Loading another page should reset it, and should report an unreadable page just as before.